Scripts today are read only up to the first zero byte. Anything after a stray NUL is silently dropped, so a damaged file can run half its content and look fine. The helper that runs a script file also accepts a precompiled chunk as though it were text. Callers that need a named table from a script (sprites, fonts, sounds, tutorials) each load and open it by hand. Their failure messages disagree, and some say nothing about why. I want whole-file reads, text-only file runs, and one clear "which file, what went wrong" message for a missing or broken table.

At present runChunk hands runBounded a length taken from std::strlen on the file buffer, and runScriptFile builds its string the same way. So an embedded zero byte truncates the chunk, and Lua never sees the rest. The fix is to pass the byte count we actually read. runChunk already has `size`, and in runScriptFile I keep the value readWholeFile returns. Lua then meets the NUL itself and refuses the text with a real load error, rather than us quietly cutting it short. In runScriptFile I also reject a first byte of 0x1B before running anything, with the message "a precompiled chunk, not Lua text", because that path is meant for text only.

The second need is duplication. Sprite, the font manager, the sound manager, the tutorial list and the tutorial sequence each call loadScript and then openTable, and each reports failure differently. Some give no reason at all. I would rather add one LuaScript2::loadTable(name, package, table, why) than patch every caller. On a load failure it fills `why` from describeLoadFailure. When the table is missing it gives the content file text plus either readError (if the script failed while opening) or `no table "<name>"`. Callers then prefix their own context. For example, the tutorial sequence can say which list named it, and the font manager can log each distinct failure only once.

Tests should pin down several cases: a file with a NUL in the middle fails to load instead of running its prefix; a file starting with 0x1B is refused by runScriptFile; and loadTable gives the right `why` for a missing file, a missing table, and a script that errors while opening the table.